Several places pair a family check with a memory-form check to ask, for example, "is this a displacement store?", and each repeats the same two-part test with its own comment. The ppc layer should answer that question by family itself, so every caller agrees.

Today this file's is_displacement checks ppc::family(in.mnemonic) == family and then ppc::is_displacement_access(in.mnemonic). Another file carries an identical copy plus an is_update that does the same with is_update_access. The body_rule_of switch builds the same idea by hand, nesting per-family blocks around the displacement and update tests. That is three spellings of one predicate. I'll add family-taking overloads of is_displacement_access and is_update_access next to the existing ones, with the definition stated once, and reduce the local helpers to one-line forwards. body_rule_of can then become a flat run of checks, which should give the same mapping as the nested blocks.

The overloads must not change behaviour. The family comparison comes first, as it does now. is_plain_gpr_access still unions Load and Store. Its comment narrows to lbz, lhz, lha, lwz, stb, sth and stw, since the float forms belong to other families. A test should pin down that stb, sth and stw count as displacement stores and the update forms do not. It should also check that body_rule_of returns store, store_update, fp_load, fp_load_update, fp_store and fp_store_update for the same mnemonics as before.